The WKT reading of a WKB type code works out the per-point tuple size in unsigned int arithmetic, packed into one dense return line, and then converts it. Visitors are about to share this reading. It should compute the size directly in a size type, readably, with the same values.

Today `wkt_type` decides `z` from the 0x80000000 flag or an ISO Z code, and `m` from the 0x40000000 flag or an ISO M code. It then builds the `WktType` with the tuple size written inline as `(2u + ...) * 8`. That expression is evaluated as unsigned int, and the result is converted where it lands. The field is probably a `std::size_t`, since walkers add it to byte offsets. I want the dimension count to be a named `std::size_t`, starting from `std::size_t{2}` and adding one for Z and one for M, and then multiplied by 8. The arithmetic then happens in the target width with no widening of the result, and the return line stops being a puzzle. I keep the expression inline rather than adding a helper, because only this reading needs it.

The values must not move: 16 for 2D, 24 for Z or M alone, and 32 for ZM. This holds whether the flags come from the high bits or from the ISO 1000/2000/3000 ranges. A test should pin these four sizes across both encodings. It should also check that the SRID flag, 0x20000000, still comes through.

Visitors now take `Type` and `read_type` by deriving from a shared reading instead of defining their own. The WKT visitor needs that change, and any other visitor of the walk still needs a look.